A pass over the interface statistics costs too much on the small boards. Every pass walks all line positions, even ones past the text. It writes into the text while reading it, copies names out afterwards, and makes a function call per character when built for size. Reset detection is also too lenient. When only one counter of a direction drops, it is taken as a 32-bit wrap even if the resulting byte and packet differences describe no possible traffic, and a bogus huge rate appears. A pass should be cheaper, and such implausible wraps should count as resets with zero rates. The report should stop owning the rate type the sampler produces.

Today `sample` does everything in one loop over `max_lines` positions of two full `Rows` arrays. For each piece it briefly overwrites the next piece's first byte with a string end. It then calls `parse_line`, which uses `strchr` for the colon and then `is_blank`, `ends_token` and `read_token` per character. It compares the name with whatever stood at the same position last pass. It tracks `names_changed` through `next_wanted` and fills a separate `Shown` array. At the end, `keep_names` copies every wanted name out of the text so the next pass can compare against it. Built with -Os, each of those small helpers is a call per character. The work is proportional to `max_lines`, not to the wanted rows.

I want to split this into steps the caller drives. `read_rows` parses only the text's pieces into a compact `Rows`: a count `n`, rows carrying their line position `pos`, and a names buffer. `names_changed` compares two passes' name lists. `work_out_rates` fills each row's own `rate` array and moves the `Rate` type into the sampler. The filter becomes its own `Filter`, which `parse_args` can fill without a sampler. Matching the previous pass's row by position becomes a merge walk over both `pos`-ordered lists.

For speed, the name is copied into the names buffer while it is scanned, a word at a time. The scan stops at the first colon, newline or string end, found with the usual has-byte trick. Runs of padding spaces are skipped a word at a time, and `same_name` compares words and masks the tail. That relies on little-endian byte order, which I assert. It also lets reads run up to `word_room` bytes past a line, a name, or the text's last piece. So `Text::bytes` gets that room, and so must the names storage. A piece that does not end in a newline, either cut at `line_room` or the last one without a newline, is copied into a static buffer with a string end. This way the text is never written and can be taken as const. The per-character helpers are forced inline, since -Os would otherwise keep them as calls. `rate` gets an `Elapsed::fits` flag so that the common 32-bit path tests one bool, and `elapsed_of` uses `std::bit_width` for the power of two.

The reset rule moves into `grew`. As before, a drop in a counter at or above 2^32 means a reset, and so does a drop in both counters of a direction. What is new is the case where only one counter of a direction drops. I add 2^32 to the wrapped difference and then check it: if packets exceed bytes, or there are more than 65536 bytes per packet, no real traffic fits. Either way it is a reset and all rates stay 0.0. A direction without its packet counter treats any drop as a reset, having no packets to show for it.

Edge cases I need to hold onto:
- names of every length around a word boundary, including length zero;
- a name running to the piece's end with no colon;
- lines with fewer than four counters, where rates beyond the shorter of the two passes stay zero;
- a row whose position moved, which must get zero rates;
- an elapsed time of zero or above 32 bits.

The caller in the main loop, the report (which now takes `Row`s and includes the sampler header), and the filter parsing all need updating. I should also check that `read_token` still exists somewhere callable.

Tests should pin down a few things. Rates must match the plain two-division formulas across the 32-bit boundary. Each branch of the reset rule needs a case, including a genuine 32-bit byte wrap that must still yield a rate. Names must compare correctly when they differ only in their last byte or by length. `names_changed` must flag a reorder, an addition and a removal. Finally, a cut last piece must parse the same as one ending in a newline.